The editor guards unsaved work in only one place: when the window is closed with unsaved updates, it asks whether to save. Several other actions lose work without warning. Choosing another folder throws away updates that have not been saved. Switching files throws away edits the user has typed but not applied. Saving silently overwrites files that another program has changed since they were loaded. The editor should ask before each of these losses, and it should be consistent about what it asks, whether the user is closing, opening another module or switching views.

Today `closeEvent` has its own prompt. It checks `isWindowModified()`, calls `mQuestions.askSaveChanges`, and uses `cmdSave_Click` for the Save answer. `cmdBrowse_Click` asks nothing. It calls `mDocument.open(folder)` directly, then refills the lists and clears the undo stack. A successful browse therefore replaces a module that has unsaved updates. `cmbChooseFile_Click` switches views without checking the fields. `cmdSave_Click` writes to disk straight away. The close prompt is the only safeguard, and it only knows about unsaved updates. It knows nothing about edits that were typed but not applied, and nothing about the files changing on disk.

I want one set of "may I leave?" checks that every exit path calls. `leaveModule(SaveMoment)` covers closing and opening a folder. `leaveView` and `leaveRecord` cover switching files and records. The `SaveMoment` argument lets the wording differ between closing and opening. `closeEvent` then shrinks to `event->setAccepted(leaveModule(SaveMoment::Closing))`. The browse handler asks `leaveModule(SaveMoment::OpeningFolder)` once the folder is picked and before it loads anything. A cancelled folder picker still asks nothing.

The loading itself moves into `openFolder`, which returns false on failure. That keeps the existing behaviour of keeping the old module and its updates after a failed load. It also gives a future reload path a reusable entry point. Only a successful load calls `beginModule()`, so the safeguards reset for the new module rather than the failed one.

Typed-but-not-applied state needs an `EditTracker`. `pushUpdate` resets it once the update is on the undo stack. `showRecord` also resets it, because undo, redo and reload put the stored record back into the fields, and any unapplied edits there are gone anyway. A separate `ModuleWatcher` notices changes on disk. `cmdSave_Click` asks `mayOverwriteChangesOnDisk()` first and returns false if the user declines. The close path goes through `cmdSave_Click` for the Save answer, so it inherits that check. These pieces live in a separate safeguards file, created in `createSafeguards()` before the validator is built.

Saving changes as well. The three files should be written as a unit, so a failure writes none of them rather than some. Replaced versions are kept as `.bak` files beside the originals. The save message then names them. The test expecting partial writes goes away, and the "save fails" close case now expects none of the files to be written. Tests should pin down several things: browsing with unsaved updates asks, and Cancel keeps the current module; closing still follows Save, Discard and Cancel; switching files with pending edits asks; undo clears the pending-edit state; and saving over a file changed externally asks first.